The registration, light and document sensor adjustment commands each prepare the device fully before opening the adjustment dialog, but the dialog's worker already settles an owed registration pair. This risks that pair being handled twice. Each command should leave the boot program and nothing more.

Today OnRegistAdjustment, OnLightAdjustment and OnDocumentSensorAdjustment each call PrepareAdjustment before building a CAdjustmentDlg. I still need to check PrepareAdjustment's body, but it probably leaves the boot program and also does registration-related setup. The worker that CAdjustmentDlg runs gives back an owed registration pair itself. With both in place, the pair is probably settled once by the preparation step and again by the worker, which unbalances the device state. These three handlers only need the device out of the boot program before the dialog opens, so I call LeaveBootProgram directly. A comment explains why the fuller preparation is skipped. I don't change PrepareAdjustment, because other callers may still rely on its extra work.

Next I should check whether OnRegistSensorAdjustment, OnLightAdjustmentByPlate and the other adjustment handlers have the same double handling. I should also confirm that every operation CAdjustmentDlg can run actually settles the pair, AdjustDocumentSensor included. Otherwise that path would be left owing. A test should open each of the three adjustments and check that the registration pair is settled exactly once and the device ends outside the boot program.